When a replay file fails to open because of a fault on a particular line, the reader reports the reason with a "line N: " prefix. The refusal message then falls through to the generic wording, even when the fault is a later version, a saved game, or not a game file. Users should get the same specific message wherever in the file the fault lies.

Right now, `AppReplayOpener::Refusal` sorts the reader's reason by matching its start: `reason.starts_with("a later version")`, `reason == "not a game file"`, and `reason.starts_with("a saved game")`. According to the new comment, the reader puts "line N: " before a fault that lies within the file. When that prefix is there, none of these tests match. An empty text still reaches the "not a replay" branch. Anything else falls through to the last, generic message that names only the file. So the specific message a user gets depends on which line the fault sits on, and it should not.

I'll add a small helper in the anonymous namespace. It takes a `std::string_view` and, when the reason starts with "line ", drops everything up to and including the first ": ". If there is no ": ", it returns the reason unchanged. The comparisons then run on that stripped view. A view avoids copying, and `reason` itself stays untouched for any later use. I'm stripping the prefix rather than searching for substrings anywhere in the text because a substring search could misfire on text inside a fault's own wording. Tests should pin down that the prefixed and unprefixed forms of each kind give the same message, and that a reason starting with "line " but containing no ": " is still handled.